The app's single reduce-motion setting currently lives inside the shimmer text timeline. Because of this, settings rows and the chat view have to depend on a transcript animation class just to learn whether motion is reduced. Reduce motion should be an app-wide preference that any animation can read and follow. Shimmering text must still stop and repaint when the setting changes.

Right now ShimmerTimeline stores m_reduceMotion, exposes setReduceMotion, and emits reduceMotionChanged. The composition root feeds it from AppearanceController. Unrelated code, such as the provider key row and the chat view's reduceMotion() helper, reaches into ShimmerTimeline::shared() for the flag. I'm moving the flag into a shared preference object under theme. The timeline keeps a const reference to that object, passed in or defaulting to the shared one, so tests can give it their own. It still has reduceMotion() and now also motion(), and it reacts privately by updating its timer and repainting attached shimmers. The timeline no longer emits a signal of its own.

That means ShimmerText can't connect to the timeline's signal anymore. It has to connect to m_timeline->motion()'s reduceMotionChanged, so it repaints against whichever preference its timeline actually follows, not always the global one. A test should check that flipping a private preference updates the timer's running state and triggers repaints.